The asset reports code still uses capitalised function names such as FormCreate, BuildReportData, PrintAssetReports, ReportSystemPrintHeader/Footer and DeleteScratchTables. It also calls canvas methods like SetTab and PageWidth with capital initials. The rest of the codebase names functions in lowerCamelCase, so these stand out, make call sites inconsistent, and trip up anyone searching or completing names. The asset reports window, its report module, the tests, the command-line report command and the sample runner should all use the project's lowerCamelCase naming. Behaviour must not change.

Right now AssetReportsWindow calls FormCreate from its constructor. closeEvent calls DeleteScratchTables next to the already lowerCamelCase dropAssetScratchTables. collectOptions fills totals_ through BuildReportData. configureJob wires the page events to ReportSystemPrintHeader and ReportSystemPrintFooter, and printReport hands off to PrintAssetReports. The mismatch is visible inside the window file itself, where already lowerCamelCase helpers like currentOptions and dropAssetScratchTables sit beside the PascalCase calls.

The change is a pure rename, so I do it all in one go, not with forwarding aliases. Leaving old names alongside new ones would just keep the inconsistency alive. Everything has to move together, or the build breaks. That covers the declarations in the asset reports header, including the AssetReportsReport members like reportSystemPrint, clientShell, categoryShell and totalShell, and the definitions in the report module. It also covers the test fixture's run(), the assetReportsCommand lambdas and runOne in the sample runner. The canvas calls in the report module become setTab, setMargin*, pageWidth, printLeft/Center/Right, currentPage, yPos, moveTo, lineTo, newLine and clearTabs. That means ReportCanvas itself has probably been renamed too, and its other callers still need a look. deleteScratchTables is declared somewhere shared that I still need to check. Comments that name the functions, such as the one about the scratch tables buildReportData leaves, get updated as well.

No logic changes, so there are no new edge cases. The existing asset report test, which builds totals, prints through a PageCanvas and returns the document, should pass unchanged and should be enough to confirm it. A clean compile with no leftover PascalCase references is the real check.